When a query over a single table selects a scalar sub-select from that same table, the record set treats that column as an ordinary writable field. Assigning to it then writes into the current row's column, although the value came from some other row. Such columns should be refused as computed, the same way expressions like upper(vc) are. There is a second problem: when one table column is selected under several names (vc, h.vc, vc as vc2), editing one name leaves the others showing the old value. All of them should show what will be stored.

Today `SnapshotRecordSet::Load` decides `column.writable` from what SQLite reports for each result column. There must be a rowid, the origin name and the table name must be present, the table must match `translation.table`, the database must be "main", and `writable.Has(origin)` must hold. SQLite also reports an origin for a column produced by a scalar sub-select such as `(select vc from h h2 where ...)`, and for it the table is h and the database is main. So that column passes every check and becomes writable. Assigning to it would overwrite vc of the current row with a value that belongs to a different row. The metadata cannot tell this case apart, so I have to use the parsed select list, `translation.items`, which already classifies each item as a column, an expression, or `*`.

The select-list items and the result columns do not line up one to one, because each `*` expands into several columns. The query is single-table, so every star stands for the same set of columns. I can therefore share what remains after the non-star items evenly among the stars, and expand each star into that many plain-column entries. If the counts still disagree, because the parse and SQLite differ in some way I have not anticipated, I mark every column as an expression. That falls back to read-only, which is the cautious result, rather than guessing which item belongs to which column. I also guard the subtraction so that fewer columns than non-star items yields zero per star instead of wrapping around. The result then feeds one more condition into `writable`: the column's item must not be an expression. All the existing conditions stay as they are.

In `Assign`, a single origin column can show up as several writable result columns. Right now only `pending_[column]` is set, so `vc2` would show the new value while `vc` still shows the old one. I plan to copy the converted value into every other writable column whose `origin` matches by `SameName`. Non-writable aliases are skipped, so a sub-select column is never touched. Update probably writes each pending column back to its origin. The copies carry the same value, so they should not conflict, but I want to check that Update tolerates duplicate origins.

The test should cover several things. Assigning to a sub-select column and to upper(vc) must fail with "computed". Assigning vc2 must change vc, and assigning vc must change vc2. After Update, only row 1 may change, and vc, h.vc and vc2 must all read the stored value. A second query using `h.*` plus an expression and an alias checks the star expansion. The alias edits vc, `next` is refused, and id stays writable.